Several places locate the XML element behind a numbered picture or fixed-picture slot, and each does the page/ordinal arithmetic and bounds check in its own way. Some also use a hard-coded 37 for the fixed-slot block size. I want one consistent way to find a slot's element, returning nothing for stale or out-of-range slots, so drag-drop, tooltips, geometry writes and picture processing all agree.

In fpicPage_DragDrop the code computes the page as root().child((Index - 1) / perPage) using album::kFixedPictureSlots. It then checks that the page has at least (Index - 1) % perPage + 1 FIXED_PICTURE children before it accepts the drop. The same arithmetic shows up in fpicPage_MouseMove with a literal 37, in ProcessPicture, in PastePicture and in WriteGeometry, while BoxElement already goes through PageOfSlot and OrdinalOfSlot. Each copy handles a missing page or a short child list slightly differently. I'll add one helper to album_doc, SlotElement(name, slot, blockSize). It returns null when slot or blockSize is below 1, when the page is missing, or when the ordinal exceeds the child count. It builds on the existing PageOfSlot and OrdinalOfSlot from page_plan instead of repeating the division.

Here, the guard simply becomes "no element means return", which matches the old count check. The page_plan helpers probably return 1-based values, so I'll check that before subtracting one. Tests should cover slot 0, the last slot of a page, the first slot of the next page, and a page with fewer elements than its ordinal.